On the start page's list of places, the group titles ("Disks", "Home", "Recent folders") get in the way of the keyboard. The arrow keys stop on each title, so moving from the home folder down to a recent folder takes an extra key press, and Return on a title does nothing useful. The titles should be skipped when moving with the arrows, the same way a disabled item is skipped. They should still look like normal, readable headings, not greyed out. Keyboard users should be able to move straight from one place to the next.

Today addGroup creates each title as a top-level QTreeWidgetItem with only Qt::ItemIsEnabled, makes it bold, spans the first column and expands it. addPlace then hangs each place under its group as a child. That makes the title a current-able row. QTreeView's cursor movement lands on it like any other item, so Up and Down stop there. An item without ItemIsEnabled is passed over by the view's keyboard navigation.

The obvious fix is to clear the title's flags to Qt::NoItemFlags. But a disabled parent disables its children in QTreeWidget, so the places under it would go grey and become unreachable. For that reason the tree has to become flat. The title is a top-level row and its places follow as top-level rows of their own. To keep the visual grouping I indent each place's name with leading spaces, which is cheaper than a custom delegate. A disabled item also paints in the disabled palette. So I set the title's foreground explicitly to the active Text brush from places_' palette, so it reads as plainly as the places beside it. setExpanded no longer means anything and goes away.

Because there are no children anymore, refresh can't find items through disks->child(...) or home->child(0). addPlace should return the item it creates. Then refresh can fill in the device, size and alignment columns on it directly, remember the first disk, and keep the home item. The header declaration of addPlace changes to match: no group argument, and a QTreeWidgetItem* return.

The fallback selection becomes the first disk if there is one, else the home item. There is always a home item, so something is always chosen. Restoring the previous choice still walks every item by kPathRole. Titles carry no path, and the walk requires a non-empty current path, so a title can't be matched. If there are no recent folders, that title is simply not added, as before. One thing to check is mouse clicks on a title. With NoItemFlags the title shouldn't become current, but choose() should probably still tolerate an item without a path.

The existing test walks topLevelItem(i)->child(0), which no longer holds. It should split the top-level rows by ItemIsEnabled into titles and place paths. It should check that the titles are "Disks", "Home", "Recent folders" in order, and that the newest recent folder comes right after the home path. It should then make the home item current, press Down once and Return, and confirm the scanned URL is the recent folder. That proves the arrow passed over the title.